The converter turns each Fortran unformatted sequential file into a single double matrix with one record per row. Real simulation output does not look like that. Files often begin with header records of mixed fields. Each data record is usually several arrays of different types and shapes, not a flat row of one type. Users also want 64-bit integers, values kept in their own class instead of widened to double, and several files gathered into one MAT-file. Today all of this needs a hand-written reader, so the tool can load only the simplest files.

Today the help text describes a narrow model. The user picks one --type (real4, real8 or int4), and every value is widened exactly to double. Each record becomes a row of one matrix named after the file. -o is allowed with one DATAFILE only. Loading stops at the first record shorter than the first one. Headers, mixed-type records, multi-dimensional records and output classes other than double cannot be expressed. Anyone whose file starts with a header record gets either a bad stop or a garbage first row.

My plan is a small layout language, a comma-separated list of NAME:TYPE or NAME:TYPE(D1,...) fields, used by two options: --header for the single record after the skipped ones, and --record for every data record. I add --skip, --dims for the common case of one array per record, and --class. Adding more --type values alone would not work, because a record holding an int4 count next to a real8 array cannot be one matrix. A full format-spec language would be more than users need. A field named _ skips bytes without making a variable, which covers padding and unwanted counters. The last dimension of the last --record field may be *, taken from the first data record. That handles a trailing variable-size array while keeping the earlier fields fixed. Records stack along a new last dimension, so u:real4(5,3) gives 5 x 3 x RECORDS.

Edge cases need care. A * dimension must divide the remaining bytes of the first record exactly. The existing rule of stopping at a shorter record should keep working with a layout. --class single should apply only to real4, while native maps each type to single, double, int32 or int64. With several files and -o, variable names must stay unique, hence a, a_u and so on. --join stacks records across files, so their layouts must agree, and each header field gets one value per file. Standard input still needs -o.

Beyond the help text, the parser, the reader, the writer (more classes and more than two dimensions), --describe (a variable line per variable, plus a hint that the first record looks like a header) and --verbose (now a line per MAT-file) all need work. Tests should pin the layout grammar and its errors, the * inference, the skip and header ordering, name collisions across files, the stacking order with --join, and the exact widening to double compared with native classes.